A SELECT over many comma-listed tables, with the WHERE comparing them in pairs, runs far too slowly when the FROM list is not in the same order as the comparisons. This is how hand-written joins of many tables usually look. Tables that the WHERE connects can end up linked by a cartesian join, so the walk reads every combination of their rows and only then tests the comparison on the whole row. For tables of ten rows, that is ten times the rows for each such link. A join of a few dozen tables then never finishes.

Whatever the list order, tables that the WHERE compares should be walked along those comparisons. A cartesian join should remain only between groups of tables that no comparison connects. The rows returned must stay exactly the same.

The current steps join each table to the first table that the WHERE compares it with. A comparison with a table that is already joined, or that stands lower in the list, stays in the scan expression. The table is then tied to its list neighbour by a cartesian join. With a shuffled FROM list this yields chains of cartesian joins between tables the WHERE connects, and the product is only filtered afterwards. The fix should not disturb plans that are already fine. So I first detect the bad case: more cartesian joins than there are groups of tables without any comparison between them, minus one. I count this as the number of source tables minus the inner joins, compared against the number of connected groups. Only when it is larger do I rebuild the tree, in a new step JoinConnectedTables.

I limit the step to what I can reason about safely. It handles only a Select with at least two source tables, no JoinConditions, a non-null ScanExpression, and no table with its own ScanCondition. Every existing join must be either cartesian or inner with a condition. Every conjunct of that condition must compare the two tables of the join. If anything else turns up, such as an ON join, an outer join, or an odd condition, I return and leave the plan as it is.

A link is a comparison with columns on both sides, where each side's columns all belong to one table of this statement and neither side holds a constant. Columns of an enclosing query, literals, and anything unrecognised disqualify a side. I gather links from the existing join conditions and from the scan expression's top-level AND conjuncts. Then I union their tables with a small union-find to count the groups.

When I rebuild, I take every conjunct out of the join conditions and the scan expression, freeing the AND nodes, and free the joins. Walking from table 0, I first spread along equalities breadth-first, then accept a single non-equal link, and repeat. An unreached table starts a new group. Each table then joins its owner with every link between the two of them, flipped with ReverseComparison so the owner is on the left. Links that close a loop go back into the scan expression with the non-link conjuncts, and ScanExpressionRemains is updated. Group roots hang from the first root by cartesian joins. I considered fixing the earlier steps to prefer already-joined tables. But the driver choice and the list order are the root problem, so a separate rebuild over the whole graph is simpler to get right.

SourceTables must also follow the walk order: a depth-first walk over the joins, followed by RenumberSourceTables. If the walk does not reach every table, something is inconsistent, so I raise kJoinOptimizationError instead of returning wrong rows. Parent pointers of the conjuncts moved into joins must be cleared. Where the step is called from, and how it interacts with later join ordering, still needs a look.

Tests should compare the rows with sqlite for chain and star shapes at several sizes, up to 64 tables, with shuffled FROM lists, shuffled WHERE terms, and a few single-table filters. Without this change those queries would not finish in time. A plan test should check the number of cartesian joins: they should appear only for tables nothing compares with. It should also confirm that a comparison closing a loop stays in the scan expression. Benchmarks over ten-row tables, in chain and star form, should track the effect.